The bundle generator renders the record buttons and the other buttons into the bundle, but not the images that the new in-place gallery video player needs. Without them, the gallery view has no artwork. Each gallery image should be generated alongside the button images in the same bundle run.

Right now `jobsFor` builds a shared vector of `ButtonPainter::NamedImage`. It starts from `recordButtons()`, then moves each of `otherButtons()` into the vector. After that it makes one job per index. The gallery images come from a painter that probably returns the same `NamedImage` type. So the simplest approach is to append them to the same vector before the job loop runs, and every image then gets its own job with no extra machinery. I prefer this to a separate job list or a separate shared vector, because the per-index loop already handles naming and rendering evenly.

I need to include the gallery painter header. I should check that the gallery image names don't collide with the button names, since they all end up in one bundle. A test should confirm that the job count covers the gallery images as well. It should also confirm that each gallery image name appears in the generated output.